When a post part names a folder instead of a file, some systems still open it, so the request starts and only fails once the body is sent. A path that cannot be read should stop the request from starting, while empty files and later file changes still behave correctly.

Today openPartFile opens the path with openFile in "rb" mode and measures it. On some systems a folder opens as a stream that only fails when read, and nothing reads before sending begins, so the request starts and breaks partway through. Measuring now goes through fstat or _filelengthi64, which probably report some size for a folder, so the measurement gives no warning either. I could read a byte from state->file itself and seek back. But that fills the stream's buffer ahead of the send, and a file changed after the start has to show its current contents. So I probe through a separate stream that I close right away, and leave the body's stream untouched.

The check must not reject empty files. fgetc returns EOF there with no error set, so I count the path as readable when fgetc gets a byte or when ferror stays clear. A failed probe open also returns false. Tests should cover three things: a folder path makes openPartFile fail before anything is sent, an empty file still posts, and a file edited after the request starts is sent with its new contents.